After dealing with a chest in the catacombs (the crypt, niche and alcove chests), the party should still be on the chest's square, facing the same way, and free to walk on from there. The crypt chest sits at the corner of the only way north from the stairs, so any shift in position or facing there can strand or misdirect the player. This must hold whether the chest is left shut or found already emptied, and it needs a regression test.

Each chest script is keyed on its own variable: ChestCrypt, ChestNiche and ChestAlcove. The existing tests check what happens to that variable, for example that leaving the crypt chest unopened gives ChestCrypt 1. None of them checks where the party ends up afterwards. Because these chests stand on passages, a script that moves or turns the party would go unnoticed, and at the crypt corner it could cut off the route north. Whether any chest script does this now still needs a look, and if one does, that script has to be fixed as well.

I want one test that loops over the three chests and, for each, over two states. With the variable at 0, I press L to leave the chest shut. With it at 1, I press Space for the found-empty path. Each run starts with the party on the same square and heading: standOn(3, 4, 90). Afterwards I check getCurX, the negated getCurZ and getFacing against those starting values, and tag each failure with the chest name and the path so it shows which case broke. The path where the chest is actually emptied is not exercised by this loop.